When a fixture sends console text without ever ending a line with a carriage return, the receiver keeps adding characters to the pending console line indefinitely. Nothing from that text reaches the console, and the pending line grows without limit over a long session. The pending line should be handed to the console once it reaches a fixed length, whether or not a carriage return has arrived. The text that follows should start the next line. That way every character is still shown and memory stays bounded. Lines that do end in a carriage return must behave exactly as before.

Right now `ScanText` appends every byte from 0x20 to 0x80 to `DebugStr`. It calls `WriteDebugLine` only on byte 13, which swaps `DebugStr` for an empty string and passes the old text to the host. No other path ever empties `DebugStr`, so a fixture that never sends CR makes it grow with every report. I plan to put a bound, `DebugStrLimit`, on the pending line. While `DebugStr` is shorter than the bound, a text byte is appended. Once it is full, the byte that would overflow is not dropped. Instead `WriteDebugLine` gets an optional `next` string, which becomes the new `DebugStr` in the same exchange, and I pass that byte as `next`. I prefer this to truncating or discarding the overflow because the console should show every character the fixture sends. Moving `next` in through the exchange also keeps the existing rule that the line is taken out before the console write.

The edge cases sit at the bound. A line exactly `DebugStrLimit` long followed by CR must give one line, not a full line plus an empty one. That holds because the bound is only checked when another text byte arrives, and the CR simply writes the full buffer. A run of twice the bound plus one gives two full lines and leaves one character pending. A run of the bound plus 70 gives one line and leaves 70 characters pending.

In `parse_data` I'll generate letter text and split it into 64-byte reports; the last report is padded with zeros, which the parser already drops. The three new rows check the console lines that come out. The final column probably holds the text still pending. Using the real constant instead of a literal keeps the tests tied to the bound.